Several statements in the fuzz harness sources are wrapped across lines even though they fit within a wider line limit, and some trailing comments in a header are misaligned. The code should be reformatted so it matches the formatter's current output, with no change in behaviour.

Right now DeclaredPoints splits its check on the chunk tag and the `at + 4 + length > size` bound across two lines. CheckFirstObject puts the `fuzz::Require(corner < vertices.size(), ...)` call on its own line under the inner loop over `face`. Both fit on one line under the wider column limit the project formatter now uses, so the formatter joins them. The other fuzz sources probably get the same treatment: lambda parameter lists, long Require calls and the trailing comments in the chunk struct are rewrapped or realigned in the same pass.

This is whitespace only. The tag list, the bound test, the early return of 0 and the vertex-index requirement with its message all stay exactly the same. So nothing else needs to change, and no new test is called for. Running the formatter again should leave the file unchanged, and the existing fuzz targets should still build and behave as before.